Two statements in the Windows-1252 text file helpers are wrapped in a way that does not match the project's formatter style. This is the throw in encode and the entries assignment in resolve. Reflow them to the formatter's layout so a formatting check stays clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In encode, the throw of VelurinoError splits the VelurinoError call from the QStringLiteral holding its Portuguese message. In resolve, the QDir(dir).entryList call breaks its flag list across two lines under an aligned continuation. Neither is how the formatter would lay them out. The reformatting seen elsewhere in the test files, such as the realigned picture table, suggests the project is bringing code in line with its formatter. I keep to that style rather than hand-aligning, so a formatter pass leaves these lines alone.

For the throw, the QStringLiteral opens on the throw line and the message moves to its own continuation line. For entries, the break moves after the equals sign so the whole entryList call with its four QDir flags sits on one line. The message text, the flags and the surrounding logic stay exactly as they are. The point is a whitespace-only change. The existing tests for encoding and case-insensitive lookup should pass untouched.